Timer callbacks take a timer pointer, one user argument and three more untyped pointer arguments, and `timer_util_create` needs three matching trailing arguments. Nearly every caller passes nullptr for those three and ignores them in the callback. This clutters every call site. Timers should carry a single user argument.

Today `zconfd_retry_cb` takes `(t_timer *, void *arg, void *, void *, void *)` and uses only `arg`. `zconfd_schedule_retry` calls `timer_util_create` with the manager, priority, cyclic type, `ZCONFD_RETRY_MS`, the callback, `ctx`, three nullptrs and the name "zconfd_timer". The same pattern appears in the PIM interface and neighbor code, Auto-RP, msgq client and server, and a test. The only caller that fills an extra slot is `pim_nbr_init`, which passes `if_p` as the second argument to `pim_nbr_hold_timer_cb`. That callback reads the interface through `nbr_p->if_p`, so dropping the extra slot probably loses nothing, but it still needs a check.

The timer utility's signature is changing to `(t_timer *, void *)` and `timer_util_create` loses the three trailing parameters. Every callback and call site has to move together or the build breaks. A compatibility overload would keep the clutter, so I am not adding one. Direct calls such as `pim_if_hello_cb` in the hello-interval update also need updating. The existing urgent-pump test exercises `count_run` with the old shape. It should confirm that each timer still receives its own counter as the single argument.